Callers can only get a track height by passing a distance to ProfilePointAt. Sometimes the height is wanted at a parameter t along one particular section's parabola, from 0 at the section's start to 1 at its end. That evaluation should be public, and it must agree exactly with the height ProfilePointAt reports.

ProfilePointAt finds the section index i and the local parameter t from the distance. It then computes the height inline as SectionHeight.at(i) plus c1·t plus c2·t², using SectionCoeff1 and SectionCoeff2. Anyone who needs that quadratic for a chosen section and t has to copy the formula, and a copy can drift from the one here. So I'm factoring the evaluation into a function that takes the profile, a section and t, declaring it in the header next to SectionStart, and having ProfilePointAt call it. That keeps one definition of the section parabola. I'll keep the same grouping, height plus the bracketed sum, so results stay bit-identical.

The gradient still uses the local c1 and c2 directly, which is fine because it needs sectionLength too. The new function uses .at(), so an out-of-range section throws instead of being clamped. It does not restrict t, so values outside 0..1 extrapolate the parabola. A test should check that ProfilePointAt's height equals the new function at the matching section and t. It should also pin the values at t = 0 and t = 1 against the section's start height and its end height.